Converting map points from the Tokyo datum to WGS is slow. This conversion runs for every point drawn on the map, so it costs more than it should when redrawing. Make the conversion cheaper to call, with no change to the formula or the converted coordinates.

TokyoToWgs sits out of line in this source file. The header only declares it, so every call made while drawing is a real function call. The body is small: it reads the longitude and latitude through the inline helpers LonOf and LatOf, applies the published linear approximation, and converts back with MapXOf and MapYOf. Since every drawn point passes through it, the call overhead and the lost chance to optimise across it add up. I will move the body into the header as an inline function, next to the inline helpers it already uses, and delete the definition here so there are not two definitions.

WgsToTokyo stays out of line, because it is not on the drawing path. The arithmetic and the comment must move exactly as they are, including the point that the converted longitude, not the original, enters the latitude formula. Float results should come out identical. A test should pin specific input points to their converted outputs so that any drift shows up.